The test helpers read a child process's output from a pipe in more than one place, and each place repeats the same fread loop. Reading a pipe to its end should be done by one shared routine, so every caller collects output the same way.

Today runCli in this test header opens the pipe and then reads it itself. It keeps a 4096-byte buffer and calls fread repeatedly, appending each chunk to a string until fread returns zero, and only then calls pclose. Another test file has onTerminal, which does exactly the same loop into its own local string. I want one inline helper, readPipe, next to quoted and runCli. It takes the FILE pointer, returns everything up to end of stream, and leaves closing the pipe to the caller. That way runCli keeps its own pclose and exit-status handling, and onTerminal keeps its pclose and its later carriage-return stripping.

Doing the read and the close together in one helper looks tempting, but the two callers handle the close differently: runCli keeps the status and onTerminal throws it away. So only the reading gets shared. Each caller still checks for a null pipe before reading, and the helper does not need to handle that case. onTerminal then calls it as testing::readPipe, which probably matches the namespace this header uses. A test should check that output longer than one buffer's worth comes back whole and that empty output gives an empty string.